When a new sprite is placed and its first frame itself places child sprites, the order of construction and first-frame work is wrong. Today each child is constructed by scripts, and runs its first-frame sound and actions, as soon as it is placed. This happens before its parent is constructed. Scripts need the parent's constructor to run first and already find its children. Constructors should run parents before children, then first-frame actions should run children before parents, as when each child is placed on its own.

Today `start` resets the state, runs init actions, and applies frame 0's tags. When there is an owner, a scripts host, no rebuild in progress and a non-AS3 movie, it then calls `built` on that owner. After that it reports the frame entry to the sound sink and runs the frame actions. Children placed while those tags apply go through `start` recursively. So the innermost sprite is built, and runs its actions, before its parent's constructor has run. I want a live sprite, meaning it has an owner and no rebuild is in progress, to count itself as "building a first frame" while its tags apply. I'll use a counter, `m_buildingFirstFrames`, with a scoped increment so early returns stay balanced. Any live sprite whose `start` runs while that counter is above zero records its serial in `m_waitingFirstFrames` and returns early. The outermost sprite then constructs its tree top-down, calling `built` on itself and then on each waiting child. After that it enters first frames bottom-up, clearing each child's waiting mark as it goes.

Finding the waiting children needs a walk of the display list, and of buttons on it, that passes each child the level of its own timeline. Scripts run during the walk may add or remove objects, so the walk should collect depth and serial pairs first and look each one up again afterwards. When nothing is waiting, it should return at once, so shared objects stay unshared. Rebuilds keep the old behaviour of not constructing. Tests should check that a nested sprite's constructor sees its parent already constructed. They should also check that the child's frame actions run before the parent's, and that removing a sibling during a constructor does not break the walk.